Each chart reader (TIFF, JPEG, BMP) has its own near-identical "missing file cannot be opened" test, spread over three test files. Only the TIFF one checks that the required-bytes count is left alone when the file cannot be opened. I want one test that covers all three readers the same way, so the behaviour is pinned down evenly and the suite stays lean.

Today the TIFF test calls ReadTiffChart on a nonexistent "none.tif" and expects a CartozenError reading "Unable to open file '<path>'". It seeds requiredBytes with 7 and checks afterwards that it is still 7, because no header was read. The JPEG and BMP copies seed requiredBytes with 0 and never check it afterwards, so a reader that wrote to the count before failing to open would pass unnoticed. Apart from the count, the three tests differ only in the reader and the file name. I'll fold them into a single ChartReaders test. It loops over pairs of name and reader function, held through a plain function-pointer type whose signature is the path, the raster, the required-bytes reference, and a byte limit.

Taking a function pointer means every reader must share exactly that four-argument signature. So each call passes the byte limit explicitly as kNoByteLimit and does not lean on a default argument; I still need to confirm all three declarations match. Inside the loop I switch FAIL() to ADD_FAILURE(), so that one reader that doesn't throw doesn't stop the others from being checked. I tag each message with the name. The test should pin the exact error text and the untouched count of 7 for every reader. The JPEG and BMP test files drop their own copies.